Several test files each carry their own small copy of the code that turns a virtual UPS transcript into the list of commands it received. In the journal test, the step that waits for the next whole second, so that a case's history entries are not confused with an earlier one's, is also written out twice. The copies can drift apart, and each new test tends to grow yet another. I want the transcript reading to live in one place shared by the tests, and the next-second wait written once in the journal test fixture, with no change to what the tests check.

The journal test reads the transcript with a free function, Received, defined in the file. It opens the file with an ifstream and, for each line, keeps what follows the first tab. Other test files do the same thing in their own way. One has an Ups struct whose Commands() reads the file with test::ReadFile and splits it through an istringstream. Another has a Commands helper that takes the transcript text, so its callers wrap it in test::ReadFile. All three apply the same rule to each line: take the substring after the first tab. That rule is the transcript format, and it should be written down once.

I'll use a shared helper in the test support tree, test::TranscriptCommands, which takes the transcript's path and returns the commands in order. I choose a path over text because two of the three callers already have a path. The third, SerialOverVupsTest, only read the file so it could pass the text in. Passing a path also means the journal test's polling loop can call it over and over while varnelctl is still running and the file is still growing. One edge case: a line with no tab. find returns npos, npos + 1 wraps to 0, and the whole line is kept. All the copies behave this way today, and the shared helper should keep doing so. An empty or missing file should give an empty list, as the ifstream version does now. The polling loop depends on that before the UPS has written anything.

The second duplicate is inside JournalTest. SetUp and the end of each case in AWriteEndedBySignalIsRecordedBeforeTheProgramEnds both compute the next whole second from ctl::NowUsec, store it in start, and sleep until then. I'll make it a protected fixture method, StartAtNextSecond, and call it from both places. The arithmetic stays exactly as it is: (now / 1000000 + 1) * 1000000. The sleep therefore lasts between a microsecond and a full second, and start always lies strictly after now. That matters because history --since takes whole seconds through ctl::LocalTimeText(start).

Other things follow from this. The files that drop their local helpers no longer need <sstream>, so those includes go. Each file gains the include for the new support header, and the test build rules probably need that support source or library listed. It's worth checking whether anything else in the journal test still uses <fstream> now that Received is gone, rather than assuming it does.

No test should change what it asserts. The existing expected command sequences, such as Q1, Si ?, FWV and the rest, will exercise the shared helper. The journal test's search for RBD045 followed by Rbd ? exercises it while the file is still growing. If those suites still pass, the refactor has kept their behaviour.